Taking a mark off inside something a ghost rule marked does not hold up well when the choices are applied again after a new read. The unmark is kept as a record on every item below, and it is lost once its item is gone. The ghost rules' marks in the rest of that folder and the ghosts the user took off are not told apart, so ghost marks either come back where the user removed them or vanish where the rule still wants them. The unmark should last while those ghosts stay as they were, and the rule's marks should return once it goes.

Today MarkForDeletion treats marking and unmarking alike. It writes a choice for the item and every item under it, with Mark::Unmarked for a taken-off mark. ApplyChosenMarks then replays them in markOrder, calling ApplyMark(false), which also takes off the marked folders above and all they hold. VisitChosen carries a folder's choice down whenever its mark is not None, and undoAbove in DropChangedChoices counts any non-None folder choice above a key. So an unmark behaves like a mark that has spread over a whole subtree. It knows nothing about the folders above whose marks it removed, and nothing about which of the removed marks came from a ghost rule rather than from the user.

That gap is the problem. When choices are applied again, every existing mark is a ghost rule's, since the rules run first. Taking a mark off inside a ghost-marked folder removes the rule's marks on its siblings too, and nothing records which ghosts the user meant to drop. If the item disappears, its records go with it, and the marks it removed above come back. I want one record per unmark, kept on its own item. It should hold how many levels up the removed marks began (extentUp). Each ghost that was taken off should get its own entry, with the order of the unmark (ghostOffOrder) and the copies seen then (ghostSeen).

So MarkForDeletion(false) first walks up through the marked parents to find the top and count the levels. It collects the ghost-marked items from the top down before ApplyMark clears them, then hands everything to a new NoteUnmark. NoteUnmark clears every mark choice from the top down, notes the ghosts, and writes the single Unmarked choice. Marking keeps the per-item records but sets extentUp to 0. NextWithin becomes a public static on Structure so that both files can walk subtrees. During replay, each unmark finds its item through ItemAt. If the item is gone, the unmark falls back to the top key, so it still removes the marks above. Replay marks the top again, applies the unmark, and then marks the items the rules had marked under the top once more, setting GhostMarked on them. It skips the ghosts the unmark still keeps off, and any folder that holds one of them.

I considered leaving ghost marks to the rules alone and only stopping unmarks from spreading. But the rules run before the choices, so the unmark would always wipe the siblings. Re-marking what was ruled before the unmark is the only place the distinction survives.

Several edge cases need care. A kept-off ghost must come back when it changes. For a file that is ChangedSince against ghostSeen. For a folder it is only when it had no copies then and has some now, because its contents shift all the time. When an unmark is dropped, any ghostOffOrder no longer matching a live Unmarked order must be cleared. IsEmpty now has to count ghostOffOrder, so the emptied list is built after that sweep and de-duplicated. Every path that drops a mark should reset extentUp. VisitChosen and undoAbove must look only at Mark::Marked, since an unmark rests on its own item. NoteWritten and NoteDeleted have to keep ghostSeen current, as they already do for markSeen.

For tests, the comparison harness also needs ReplayFlags, so that flags on missing copies brought back by a later unmark are replayed. A test should pin down several cases. An unmark inside a ghost-marked folder should leave the siblings ghost-marked after another read. The ghosts taken off should stay off until they change, or until the unmark itself is replaced. An unmark whose item vanished should still keep the folders above unmarked.